The log stream has no bound on memory. A Lua script that prints in a tight loop, or a WebSocket client that connects and stops reading, makes the simulator's queued log messages grow until memory runs out. The simulator should stay bounded. It should drop log lines under sustained pressure, the way a real device's log does. A stalled client should miss messages and not hold everything back for it.

Right now post_text, which can be called from the script thread, queues a lambda onto the server's thread for every line, with no limit. When a script prints faster than the event loop drains, those queued invocations pile up without end. Also, send_to_all calls sendTextMessage on every client without checking anything, so a client that stopped reading keeps growing its socket's write buffer. HIGH_WATER_BYTES is already there, but it only paces bursts. It is not a hard cap. I'll add two caps. The first is an atomic m_pending counter, checked with fetch_add before queuing and decremented inside the queued lambda. Past MAX_PENDING the line is dropped and the counter is put back. The second is a per-client check in send_to_all: when bytesToWrite() is above MAX_QUEUED_BYTES (64 MiB), that client skips the message. It is not disconnected, so it recovers once it reads.

m_pending and MAX_PENDING need declaring in the header, and MAX_PENDING's value still has to be chosen. post_entry probably goes through post_text, but I need to check. A test should push more lines than MAX_PENDING without the event loop running, and check that the excess is dropped while later lines still get through. Separately, the sandbox test checks that io.stdout is nil and io.read() returns nil, then calls io.write. The test harness now drains the simulator's stdout and stderr after READY, so its pipes can't fill and block it.